When the user moves through a list, screen readers announce the text changes in the fields bound to the current record before they announce the list's new focus, so the focus is held back. The focus should be spoken promptly, with field changes reported after the move completes.

Right now announceReplacedText fires its QAccessibleTextUpdateEvent synchronously, and the QAccessibleTextCursorEvent too when the control has focus, from inside whatever change triggered it. A move in a list rebinds the record's fields while that move is still running, so their text events go out before the list's own focus event. A reader works through events in order, so it handles the field updates first and delays speaking the focus the user actually cares about. Building the events later, once the program is back in its event loop, fixes the order.

I'll queue the work on the control with QMetaObject::invokeMethod and Qt::QueuedConnection. Using the control as context means a control destroyed before the queue runs drops the call. Inside the queued lambda I check readersSee again, because the control may hide or readers may stop listening in the meantime. The caret position is read when the lambda runs, so it reflects the control's state at that point. The header comment needs to say the announcement is deferred. A test should check that no text event arrives synchronously and that exactly one arrives after the event loop runs.